When the desktop portal's file chooser answers with an address holding an encoded NUL (%00), the decoded path stops at that NUL and names another file, not the one the portal gave. Such an answer should open nothing, like a cancel, without falling back to zenity.

The portal's answer comes back as a file:// address. Our side probably percent-decodes it into a std::string and hands that on as the path. A %00 becomes an embedded NUL, and anything that reads the path as a C string stops there. So "file:///tmp/appels/cq.mp3%00.csv" ends up naming /tmp/appels/cq.mp3, a different file from the one in the answer. I could cut the path at the NUL or drop the NUL, but both quietly turn the answer into a different file. The only faithful result is to refuse the address: open_file_dialog returns std::nullopt. The NUL can sit anywhere in the path, so the check has to look at the whole decoded path, not just its end. I still need to check whether other decoded control bytes deserve the same handling.

The portal did answer, so this must not count as "no portal". Zenity must not be asked as a second dialog. The test adds a case inside the existing portal block: a StandInPortal with response 0 and that address, expecting std::nullopt. The later EXPECT_FALSE(zenity_asked()) then confirms the refusal didn't fall back to zenity.